A page fetch should reach exactly the host named in the URL's host text, or nothing. Today, host text with user information, "#" or "?" can send the request to a different host or port, or add credentials. Such URLs should fail just like a connection that cannot be made, with no request sent. Separately, a request with no body should go out byte for byte as written, without an extra "Content-Length: 0" line.

The curl layer builds the request URL by joining "http://", the host text, ":", the port and the target into one string and passing it as CURLOPT_URL. The only host check is CanBeHostName, which rejects empty text, control bytes, space and 0x7F. libcurl then parses the whole string again. In "nobody@127.0.0.1" the user part becomes credentials. In "127.0.0.1#" or "127.0.0.1?" the ":port/x" that follows becomes a fragment or query, so the port is lost. In "127.0.0.1#@localhost" the host is read differently again. Adding more characters to the filter would keep guessing at libcurl's parser. Instead I want to set the host, port and target as separate parts of a CURLU handle through RequestUrl, so host text that is not a host name is refused. In that case usable() turns false, and the fetch gives the blank result.

The test should check that each bad URL gives kBlankResult and that the server records no requests. A valid mixed-case "HTTP://LocalHost" URL should still get the answer. Setting POSTFIELDS makes libcurl add Content-Length: 0, so AppendHeaderLines has to strip that header. The byte-for-byte test then expects no such line.